Archives split across several volumes cannot be used today. Opening a spanned archive made by another tool fails with "the central directory lies on another volume" as soon as the directory or any entry sits on an earlier volume. When we write a new spanned archive, the end record always claims everything is on volume 0. Other tools then cannot read our output. Spanned archives should open and extract normally, with their entries and directory found on whichever volume holds them. Archives we write as spanned should carry correct volume numbers and per-volume entry counts. Ordinary single-file archives should be checked exactly as strictly as now.

Right now `ReadEndRecord` rejects any end record whose `m_uDiskWithCD` is not 0 or whose `m_uDiskEntriesNo` differs from `m_uEntriesNumber`. It then requires the directory to end before the end record's position and derives `m_iBytesBeforeZip` from the gap. `ReadHeaders` seeks to the directory start on whatever volume is current. It fails if the read position passes `start + m_uSize`. `SortAndCheck` and `GetSpanEnd` assume all offsets share one address space, so each entry must end before the next entry's offset. On the writing side, `Write` zeroes the disk fields of the end record and stores `GetCount()` as both counts. A spanned archive produced here is therefore mislabelled. For a spanned one we read, every offset is relative to its own volume, so the single-volume checks are simply wrong.

I'll keep the single-file path exactly as it is and branch on `m_pStorage->IsSpanned()` in `ReadEndRecord`. For spanned archives the sanity checks become: the directory's volume must not be after the end record's volume, and the entries-on-this-disk count must not exceed the total. The overlap check only makes sense when the directory starts on the same volume as the end record. `m_iBytesBeforeZip` is 0, because prepended data has no meaning across volumes. `ReadHeaders` must `ChangeDisk(m_end.m_uDiskWithCD)` before seeking. Its run-past check has to be skipped when spanned, because positions restart on each volume and comparing against `start + m_uSize` is meaningless.

For the order and size checks, I considered dropping them entirely for spanned archives, but within a volume they still hold. So `GetSpanEnd` only uses the next entry's offset when that entry starts on the same disk. `SortAndCheck` skips the last entry on each disk, since its data may legitimately run onto the next volume. `OpenLocal` also needs to change disk and drop its span check when spanned. `CheckDataDescriptor` cannot seek to a computed end and must read through the remaining compressed data instead. `ReadCentral` has to accept a nonzero `m_uDiskStart` up to the last existing volume.

For writing, each central header must go whole onto one volume, so I'll call `EnsureRoom` before each one and reset the per-volume counter when the disk changes. The first header decides `cdDisk` and the offset, taken from the actual position after any volume switch rather than from `start`. The end record also gets `EnsureRoom`. If it lands on a fresh volume, the on-disk count becomes 0. When there are no entries at all, that new volume and position also become the directory's disk and offset. I record the real end-record position instead of `start + size`, which no longer holds once volumes switch. I'll copy the archive name rather than hold a reference, since it probably changes as volumes advance. The 4 GiB check only applies to non-spanned output.

Elsewhere, operations that rewrite earlier bytes cannot work on spanned archives. Delete, rename and `RemoveLastEntry` must refuse them, and replace callers must check `RemoveLastEntry`'s result. New spanned entries get a data descriptor and skip back-patching the local header. `Flush` finalizes the span, and `GetCentralDirInfo` reports the current disk. Reading entries while still writing a new span has to be refused too.

Tests should cover these cases:
- A multi-volume archive whose directory begins on an earlier volume than the end record, and whose entries' data crosses volume boundaries, extracts correctly.
- An end record naming a directory volume past its own is rejected.
- A spanned archive we write has end-record fields (this disk, directory disk, entries on disk, total) that match where things actually landed, including an empty archive and one where the end record spills to a new volume.
- A plain archive with nonzero disk fields still fails with the existing message.